The link tests are spread over more cases than they need to be. Each one pays again for its fixture's setup. The retry-and-silence checks sit in a test of their own, even though they could simply carry on from the status checks on the same link. A helper that builds the malformed command frames lives at file scope although only one test uses it. The suite should state the same behaviour in fewer, longer cases: status messages, losses, half-open links and retries in one, and command handling with its hostile-frame storm in another. Nothing it proves should be lost.

Today the Link fixture backs three tests. StatusMessagesCarryTheWholeStateTyped checks the status message's fields, including a hostile input name and an empty device. LossesSilenceAndRetries starts from a fresh link. It stays quiet for four silence periods while only answering pings, then closes the client, counts reconnect attempts, freezes and thaws the room, and finally starts two extra RoomLinks: one aimed at a closed port and one at an unparsable address. CommandsActOnTheEngineWithStrictTypes drives commands and then has the room flood the link with frames built by the file-level hostileFrames() helper.

The losses test does not need a fresh fixture. It only needs a linked engine and a room that answers pings, and the status test leaves exactly that behind. I'll append its body to the end of the status test and rename the result StatusMessagesCarryTheWholeStateTypedAndLossesAreRetried, so the name still tells a reader what breaks when it fails. The comment that explained the separate test moves in as an inline comment at the point where the loss checks begin. The same kind of merging is happening in the window, processor and slow-disk tests, so the suite ends up with one style throughout.

The risky part of merging is the attempt count. EXPECT_EQ(link.attempts(), 2) assumes the only drop the link has seen is the single closeClient. Once these checks follow the status checks, anything earlier in that test that made the link reconnect would throw the count off. I need to read the status half again and confirm it only changes engine state and reads status messages: renaming inputs, changing devices, and stopping the engine so that "running" is false. None of that should touch the socket. The silence stretch should also still prove its point after the engine has stopped, because it is about pings and not about status traffic. The Settings().setServer calls at the end can stay where they are. They come last in the merged test just as they did in the old one, so they still don't leak into later steps of the same test.

For the hostile frames, the helper has a single caller, so I'll build the list inline right before room.send and call the command `set`. The generated frames must stay identical. For every byte position that means the prefix cut there, plus each of the thirteen troublesome bytes either replacing that byte or inserted before it. The byte literal has to keep its explicit length of 13 because it contains a NUL, which would otherwise end the string early. The explanatory comment merges with the existing one that says an ordinary command is still obeyed afterwards.

I considered keeping hostileFrames() as a helper and only merging the tests. But a file-scope function with one caller mostly pushes the reader away from the test that uses it, and the comment already points to bench_link for the larger soak. Inlining keeps everything the storm does in one place.

After the change the tests should pin down everything they did before. The status message carries 15 fields with typed values. A ping-answering peer stays linked through several silence periods. One loss means exactly one reconnect. A frozen peer is noticed and recovers after the thaw. A closed port is retried at least three times without ever connecting. An unparsable server address is never tried at all. Separately, thousands of malformed frames must leave the engine obeying the next ordinary command, and an oversized message must cost only one reconnect.